If the user stops a firmware upgrade while the tool is still waiting for the device to accept the log-in, the tool can still send the command that puts the device into its serial loader. The stop then leaves the device stuck in the loader. A stop made before that command is sent must prevent the command, so the device stays as it was.

Today `runUpgradeSteps` reaches the device and calls `loginAndCommand` with "$SYCS". `loginAndCommand` waits for the log-in reply, checks `isLoginAccepted` and then sends the command without looking at the stop flag again. A stop that arrives during that wait goes unseen. The worker only notices it after the device has already been told to enter its loader. I want a decision point right after the log-in is accepted and before the command goes out. So `loginAndCommand` gets an optional `mayCommand` callable that returns -2 (`kStopped`) when it answers false. The reboot and other callers leave it empty and behave as before.

Checking the atomic flag there is not enough. The user-interface side also needs to know whether its stop came in time or whether the device is already handing over. So `SessionEnvironment` gets `enterHandOver`. The thread decides under a mutex between its own stop and the hand-over, and without a hook the upgrade falls back to the stop flag. A test should cover a stop set during the log-in wait: it must give -2 and nothing may be written after the log-in.